The dump compiler (first_message_offset, compile_dump) lives inside the txt2msg tool. The benchmark, tests and fuzzers have to reach into that tool to use it. It should move to the shared message core library under the msg namespace so other code can call it directly. Behaviour must stay the same.

Right now the benchmark calls txt2msg::compile_dump(src, 3, true, diag) through the txt2msg header. That function builds an Archive and can also stream the body through an optional BodySink and the lengths through a LengthSink, so the tool code mixes compiling with output plumbing. The fix is to move the compiler into the core under msg and leave txt2msg as a thin front end over msgapp. The other way, keeping a forwarding wrapper in txt2msg, would leave callers tied to the tool. Streaming also gets cleaner: a caller that wants pieces now passes an ArchiveWriter and calls finish, and an optional max_body comes before the unclosed pointer.

This benchmark needs only the in-memory form, so I just switch its include to msgcore/dump.hpp and call msg::compile_dump. The arguments (offset 3, line numbers on, diag) stay the same, and so does DoNotOptimize on the body. The tests and fuzzers move the same way. The limit test should still show that streaming stops once the body passes max_body: 11 messages and 1045 bytes streamed. The fuzzers should check that a streamed body and table match the whole archive.